When a member is extracted, its header gets read and checked twice: once by the code that finds the member, and again when decoding starts. The second read adds disk I/O for nothing. Decoding should reuse the header bytes that were just read and checked when they are available.

Right now MemberSource::DoRead always calls ReadHeaderAt on the first read. It reads from fd_ at member_.position, fills header_ and h, and fails with NotLzh if the call returns false or with the caught RuntimeError if it throws. Then SameMember compares h against member_.header, so a file that changed since the walk fails with BadLayout. ReadFound has already read and checked these same bytes moments earlier, but it throws them away. I'll have ReadFound keep the first m.header.span bytes in a new raw field on IndexedMember. When raw is non-empty, DoRead copies it into header_ and uses member_.header as h, and only reads from disk when raw is empty.

I am not just caching ReadHeaderAt globally. That would hide changes to the file. Here the copy comes only from the finder that checked it, and members coming from a stored walk get their raw from ReadFound, which reads and checks what is on disk. The SameMember check stays, although with raw it compares the header to itself. Tests should show that a member found by ReadFound decodes the same as before, and that a member with empty raw still goes through ReadHeaderAt and still reports NotLzh and BadLayout.